When the program that starts the converter is killed outright (SIGKILL) or crashes, it gets no chance to stop the converter. The converter then runs on as an orphan and can leave its hidden temporary output file in the target folder. The converter should end whenever the program that launched it goes away, however that happens, and leave no temporary file behind. A converter run from a shell should behave as it does today.

Right now main starts straight into argument handling and conversion. Nothing links the converter's lifetime to its launcher. SIGTERM already removes the temporary file, but only a parent that is still alive sends it. The fix is to ask the kernel for SIGTERM on parent death with prctl(PR_SET_PDEATHSIG). Then the existing cleanup path covers this case too, and no new cleanup code is needed. I only do this when the launcher names itself in RASTERLINE_PARENT_PID. That keeps plain shell use unchanged, and it tells me which parent to check. There is a race: the parent may already be gone before prctl takes hold. So afterwards I compare getppid() with the named pid and raise SIGTERM at once if they differ. I ignore a value that is empty, not fully numeric, or ≤ 1, and then the converter runs as from a shell.

The launcher's spawn has to pass its own pid in that variable and drop any inherited copy, so the environment holds exactly one. A CLI test should launch the converter from a shell that passes its own pid in the variable and is then killed with SIGKILL. It should reap the orphan as a subreaper, expect death by SIGTERM, and find only the input file left in the folder.